When I rerun the calculation sheet for one row of the LaSz panel, the row does not always reflect what the sheet now says. If the sheet's new inputs no longer give a value, such as an empty first value in single mode, or row 0 not marked as computed, the old numbers stay in the fields. They then look as if the current raw data backed them. After a sheet run, the row should show exactly the values the sheet produces, with blanks where it gives none.

Right now, after `FuehreBlattAus` succeeds, the row handler computes a `nimmt` flag. For row 0 that flag is `ausgabe.berechnet`. For the other rows it is true in triple mode, and in single mode it requires a non-empty first value. If `keinErgebnis` is set, the row is cleared with `LeereFelder`. If `nimmt` is true, the values are written. Otherwise nothing happens, and stale values survive a sheet run whose inputs no longer support them. That third path is the problem. The row stops tracking the sheet's inputs, and `LeseGenau` afterwards may pick up unrounded values that don't match the text.

I'll drop both the `keinErgebnis` branch and the `nimmt` gate. I'll always write `anzahl` fields (1 in single mode, 3 otherwise). A field takes the sheet's value, or an empty string when `ausgabe.werte` is not longer than that index. The single-rounding rule stays the same: a non-empty value with an unrounded `genau` entry is reformatted with `FormatFixed` to `LaSzStellen(m_pruefNr, reihe)`. A `keinErgebnis` result probably arrives with empty or absent values, so it blanks the fields through the same loop and needs no separate path. That should be confirmed. The frost panel's `Berechne` follows the same pattern, so I'm aligning both.

A test should cover four things. Row 0 without `berechnet`, whose values used to be held back, should now show whatever the sheet returns, with blanks where it gives none. Single mode with an empty first value should blank the field. A short `werte` vector in triple mode should blank the trailing fields. A value with a `genau` entry should still be rounded once, to the row's decimals.